The NF-e loader keeps its own local rule for when a tax's flag counts a column toward the accounting value. It also spells tax-type codes as bare strings such as "06", and uses the entry-specific taxtype names. Other fiscal code reads the same flags and codes through the shared fiscal definitions. When the loader's copy and the shared rule disagree, amounts land in the wrong column. The loader should use the shared flag rule and the shared tax-type names for ICMS and ISS, so every module classifies amounts the same way.

Right now the loader defines a file-local counts() helper. It says a flag counts when it starts with '1' or '3'. addServiceLine uses it to send the leftover value (resto) to outras or isentas. addGoodsLines uses it to move isentas into outras, or outras into isentas, when only one of the two columns counts. settle passes entry::taxtype::Icms for goods and the literal "06" for services. That duplicates knowledge the shared fiscal namespace owns, and the DMA report already looks up Icms through fiscal::taxtype. The literal "06" breaks silently if the code table changes, and a local flag rule can drift from the shared one.

I will delete counts() and call fiscal::FlagCountsOnEntries in its place. In addServiceLine I will hoist the choice into a named toOutras so the ternary target reads cleanly. The condition keeps its meaning: outras counts, or isentas does not. In settle, goods use fiscal::taxtype::Icms and services use fiscal::taxtype::Iss. I could just rename counts() to a clearer local name, but that keeps two sources of truth, which is the problem I'm fixing. I still need to confirm that FlagCountsOnEntries really means "starts with 1 or 3". If it differs, for example by trimming or accepting other codes, the loader's classification changes, and that shift has to be deliberate. I also need to check that fiscal::taxtype::Iss equals "06" and that entry::taxtype::Icms has no other callers that need moving.

Tests should pin a service item with leftover value for each flag pair. Outras counting sends resto to outras. Neither counting also sends it to outras. Only isentas counting sends it to isentas. For goods, they should cover each one-sided flag combination that moves the amount across. They should also check that settle looks up the services regime with the ISS code.